Two costs today serve no purpose. A command-line batch run that only writes log pages and never shows one still starts the whole browser engine and its processes, because the view is created along with the window. Parsing a downloaded log also keeps the full text in memory, plus a split copy of every line, until parsing ends. The wanted outcome: batch runs start no browser unless a page is actually shown, and big downloads are parsed without holding whole extra copies.

Right now BuildWidgets always creates the QWebEngineView, its page and its signal hookups, and MozillaBrowser() is a plain getter. I want the creation moved into MozillaBrowser() itself, so the view is made the first time it is asked for. BuildWidgets will call it at once unless the environment sets a deferBrowser flag, which keeps every ordinary interactive launch working as before. Any code that used mozillaBrowser_ directly needs checking. ShowFirstPage has to go through the accessor. BrowserPanelResize can run before a view exists, so it must handle a null pointer. Once the view exists, its first size and show() have to happen in the accessor. The status bar setup stays in BuildWidgets and no longer depends on the view.

For parsing, the current ParseLog calls SplitLines on the whole text. I'll add an overload that takes the downloaded TLogText by rvalue and feeds its pieces to an incremental parser as it consumes them. All callers that take dialog.LogText then move it instead of copying, including ShowDownloadedLog, whose signature changes. The parser has to keep ParseLog's existing results. An empty text throws IndexOutOfBounds(0). A first line other than the OK answer gives an empty list without error. A field error is rethrown, and messages read before it stay in the list. A test should pin those cases, plus a CRLF split across two pieces and a last line with no line end.